The `kplpredicted calculate` command accepts any measured values in a visit file and computes predicted values from them, even when a measurement is implausible for its variable. Such visits should be refused, with each offending value reported, and nothing should be calculated.

Right now `Calculate` loads the predicted-set snapshot, bails out through `storeFailed` if that fails, and then goes straight into `CKPLPredictedDll` with whatever `doc->measured` holds. Nothing compares a measured value against what is sensible for its variable. The catalogue variable now carries an optional `plausibleRange` of [low, high] in the variable's unit, and "none" means any finite value is allowed. So the bounds live in the store, and I can load them next to the snapshot instead of hard-coding limits in the CLI. I'll put the loading in a small `LoadMeasuredRanges` helper. A store error there goes through the same `storeFailed` path, labelled "the PF variables". The comparison itself goes in `KPLPlausibility::CheckMeasured`, so other callers can reuse it.

I'll print every problem, prefixed with the visit file name, and not just the first one. That way a user can fix the whole file in one pass. After that comes a single summary line and exit code 1. The check must run before any calculation starts, so no partial output is written. Tests should pin down several things: a value exactly on low or high is accepted, a value just outside either bound is refused, and a variable with no range still rejects NaN and infinity. They should also cover the several-failures message format and the exit status.